The Sha256 test file carries a test that feeds data of many lengths through the callback-driven ComputeSha256 in uneven pieces and compares the result with Sha256Hex. It is to be dropped so the file checks only the standard vectors, as the process-lookup and NUMFILES-count tests elsewhere are also dropped.

Right now the file has two tests. MatchesTheStandardVectors checks Sha256Hex against kVectors. GivesTheSameDigestWhateverTheChunking builds byte strings at lengths around the 55/56/64-byte padding edges (plus 119, 120 and 1000) and feeds them to ComputeSha256 in chunks of 1, 3, 17 and 64 bytes. A lambda hands out each piece, clamping the start with std::min, and the test checks that HexDigest of the result equals Sha256Hex of the whole string. I am removing that test outright, not rewriting it. The reason for dropping it is probably that it no longer belongs in this suite. The companion removals of the ProcessLookupEnvironment and NUMFILES-count tests point the same way, but I should confirm the reason before relying on it.

The vector test stays as it is, so the known-answer digests are still pinned. Without the chunking test, std::min is the only use of <algorithm> here, so that include goes. <string> and <string_view> stay, since the vector table and its input.size() call probably still need them. Chunked feeding and the padding boundaries lose their coverage in this file. If that behaviour still matters, another test should cover it, and I still need to check whether one exists.